When "Page from printer" fills in the card wizard's width and height fields, it always writes the millimetres with a decimal point, such as "148.00". Under a locale like de_DE the fields should show "148,00", the same way they show every other number, so users see consistent values.

Page_From_Printer_Click takes the paper size in millimetres, sets width_Stepper and height_Stepper, and then writes width_Text and height_Text with QString::asprintf("%.2f"). That formats in the C locale no matter what the user's locale is. Under de_DE the fields show a decimal point where the other fields show a comma. This probably also means the text and the way the field reads it back no longer match. I could switch to QLocale().toString(value, 'f', 2) here. But the fields already have a shared way of showing numbers, which is platform::showNumber with a two-decimal PairFormat from StepperField.h. Using that keeps this path formatted exactly like the fields' own display.

The test for PageFromPrinterGivesThePaperInMillimetres should run the existing cases under different locales: C for the A4 default and de_DE for the Desk_36 A5 case. It should expect QLocale().toString(mm, 'f', 2) for both width and height. The early "5.00" check runs before those locale scopes, so it probably stays as it is. It is worth checking that showNumber gives exactly two decimals under every locale, and that it adds no group separators.